Three problems in the bill result window. The toolbar button for "打印..." shows its label without the trailing "...", which the menu item keeps. In the lower statistics grids (per caller, per class, per caller and class), the columns do not fit: the last column pushes past the grid's edge, and narrow grids keep columns wider than their titles need. Saving a PDF also appends ".pdf" even when the chosen name is an existing file such as a named pipe, so the output goes somewhere the user did not choose. Finally, tests should be able to run the PDF, text and CSV outputs without a file dialog.

The print action is built by the shared `action` helper with the text "打印...". A QToolButton derives its label from the action's icon text, and when that is not set it uses the text with the trailing "..." removed. The menu keeps the full text. I only need to set the icon text to the same string, so the button label matches the menu. I'll add a short comment, because without one the line looks redundant.

In `buildLower` the three grids set `QHeaderView::Stretch` and leave the rest at the header's defaults. Two of those defaults cause the overflow. The first is `stretchLastSection`, which stays true and makes the last column handle its width in its own way: it can keep its default width on top of the share it gets, and that pushes it past the viewport. Since every column already stretches, I can turn it off. The second is the minimum section size. By default the header derives it from the font's widest glyph, and across several columns in these narrow grids that adds up to more than the grid has. I'd rather set the floor to the largest `sectionSizeHint` of the columns, which is what the titles actually need. The loop has to run after `grid` has set the model, so that `header->count()` sees the real columns. The columns then share the width down to that floor. Below it the grid scrolls instead of cutting off titles.

The save paths today are built inside `runPrint`. PDF uses `QFileDialog::getSaveFileName` and then appends ".pdf" to any name that lacks it. Text and CSV use a QFileDialog with a default suffix. I'll move all of this into one method, `askSavePath`, that takes the output kind and returns a path, or an empty string when the user cancels. `runPrint` then handles all three outputs the same way: ask, return on empty, write. The method also gives tests a seam. If a `m_savePath` callback is set, its answer is used and no dialog opens. The member and the method both need declarations in the header, along with a way for tests to set the callback.

For PDF I'll append ".pdf" only when the name has no such ending and no file exists at that path. A new name still gets the extension as before. An existing path, a FIFO for example, is taken as chosen. This probably goes with the export side, which elsewhere is learning to write to standard output and FIFOs. Whether `writePdf` itself copes with a pipe still needs a look. The text and CSV dialog behaviour stays as it was, including `setDefaultSuffix`. That needs QFileInfo included.

Edge cases: a cancelled dialog and an empty answer from the callback must both return before anything is written. The callback's path bypasses the extension rule entirely, which is what a test wants. The behaviour is still the same for a real user, because the rule only applies when the answer comes from the dialog.

A test should pin down several things. The print tool button's text still ends in "...". With the window at a modest width, the three grids' columns together fit inside the viewport, and no column is narrower than its title's size hint. With a save-path callback set, PDF, text and CSV each write to the returned path, an empty answer writes nothing, and the statistics choice picks per-caller content over records. The ".pdf" rule for existing files can probably only be checked by hand, because it lives in the dialog branch.